The price forecast gives each brand only a rough "~N l" sales figure. Its note says it is an estimate from last month's market. A player setting a price cannot see the stock offered, the town's demand, the expected revenue, or how high the price could go before sales drop. Each brand should get a detail line with these numbers, in English and German, and the note should describe what the forecast actually uses.

Today ComputePriceForecast reads the typed price for each existing brand and fills Rows with the result of ForecastSales. The note says the estimate comes from last month's market. That wording is out of date, since the forecast runs this month's market at the current wages. The single number also hides why the figure is what it is. The market code can now dry-run a brand through ForecastBrand, which returns Sold, Stock, Demand, Revenue and two optional cent limits: up to which price all of the stock sells, and up to which price any of it sells. I keep the row as "~%d l" from f.Sold, so it matches ForecastSales as before. I add a Details entry with the brand name, the typed price, sold of stock, demand, revenue, and both limits formatted as dollars. Either limit can be empty, so a small lambda prints "no price" or "kein Preis" in that case. Brands that do not exist get no Details entry, the same as Rows. The note is replaced with wording about this month's market and today's wages.

A brand with no beer in the town still needs a useful detail line. It should show 0 of 0 l with a positive demand and no price for either limit. The test should pin the exact English and German strings for that case. It should also pin the detail line for a stocked brand, check that f.Sold equals ForecastSales, and check the new wording of the note. PriceForecastTexts needs a Details array next to Rows, and the UI probably needs a look to display it.